The engine's frame timing reads the machine's real clock, so game time in the GUI and device tests runs at whatever speed the machine draws frames. These tests cannot pin down time-dependent behaviour and give different results on slow and fast machines. Tests need a way, through the Win32 layer's test interface, to drive the performance counter and timeGetTime themselves.

Today the layer's QueryPerformanceCounter and timeGetTime both read steady_clock directly. Its frequency is reported from steady_clock's period. frameTimer has its own FrameClock over steady_clock as well, so no test can steer it. I want one place where the counter is read. counterNow will return the test hook's value when one is set and the monotonic nanoseconds otherwise. The frequency becomes a fixed 1e9 so that the hook's units are plain nanoseconds, and timeGetTime derives its milliseconds from the same reading, so both clocks move together. I could hook frameTimer itself instead, but hooking the layer keeps the engine on the Win32 calls it would use anyway. frameTimer then reads QueryPerformanceCounter and falls back to timeGetTime.

The hook goes with the other process-wide settings, so resetAll must clear it. Both fixtures advance the clock per frame. A test should check that the counter returns the hooked value, that timeGetTime truncates it to milliseconds (7'000'000'123 gives 7000), that moving the value moves both, and that null restores the real clock.